Only the dialogs that remember to call the centring helper in their show handler get centred, so every new dialog has to repeat that call. The main form also centres itself with its own copy of the maths, which ignores where the primary screen actually starts. I want every placed dialog centred on the primary screen each time it is shown, and the main form centred on that screen's real position.

Today `centreWithFrame` reads the primary screen's geometry and moves the window to its top-left plus `centredWindowPosition` of the area and the window's size with its frame. The public one-argument `centreOnPrimaryScreen` just forwards to it, and `Tconstfrm` and `Taboutboxp` each call it from their own `showEvent`. Meanwhile `Tmilikanfrm::FormResize` and `FormActivate` pass only `screen->geometry().size()` to `centredWindowPosition` and never add the top-left, so the main form lands in the wrong place whenever the primary screen does not start at the origin. I'll move the screen handling into one helper that takes the window and its outer size. The main form passes `outerSize()`, and `centreWithFrame` records `CentredFrame` and passes the size plus the frame. The helper must still do nothing when there is no primary screen, as the present code does.

For dialogs, `DialogKeeper` already watches Move and WindowActivate, so I'll have it also centre on a non-spontaneous Show, using `frameOf` from the last showing. Then I can drop the one-argument public function and the calls in the two dialogs. The header comment for `keepDialogPlaced` and its includes need updating. Spontaneous shows, such as a window-manager restore, stay untouched.

A test should show the same dialog twice and check it is centred each time. It should also check that the main form is centred on a primary screen with a non-zero origin.